When a token refresh is still in flight and the user logs out, the late refresh reply currently logs the user straight back in. The session the user asked to end comes back with a fresh access token, and a login event fires. What's wanted: a refresh that finishes after a logout is ignored. The user stays offline and no login event is sent. The token it brought back is revoked instead of being left valid.

Today `RefreshToken` declines to start while a logout is under way (`mLogoutToken` not empty), but nothing covers the opposite order. If the refresh starts first and the logout finishes before the reply arrives, `OnLogin` treats the reply as a normal login. It stores the token and the session comes back. The refresh has no record of which session started it, so `OnLogin` cannot tell a reply from before the logout from a current one.

I'll add a logout generation counter to `CVodirNetUser`. `OnLogout` increments it under `mSessionLock`. When `RefreshToken` gets a non-null callback, it records a pending flag and the current generation. At the top of `OnLogin`, under the lock, a pending refresh whose generation no longer matches counts as stale, and the flag is cleared either way. A stale reply with a token gets handed to `mLogoutResponder->RunLogout` so the server revokes it, but only if the responder exists and is not busy. Then `OnLogin` returns without touching session state. One option was to cancel the refresh callback at logout, but the reply can already be on its way, so checking it on arrival is more dependable. Comparing generations rather than a plain boolean also keeps a later real login from being mistaken for a stale one. Replies with an empty token are simply dropped. I should probably look at whether a busy logout responder ought to queue the revoke instead of skipping it.

The test logs in and invalidates the token, then answers the refresh with a reply delayed 400 ms. It starts the refresh, logs out, clears events, and then awaits the refresh. It should check that the user is still offline and not logged in, that "late" appears among the revoked tokens, and that no login event fired.